Converting a LightWave 6+ object depends on a hidden "current layer" kept in the shared conversion state. Every per-layer lookup (chunks, names, UV maps) reads that state. Any code that walks the layers must first remember to reset it, and the model conversion and the articulation script share it, so one walk can disturb another. The tests poke internal counters to restart a walk. I want layer lookups to depend only on which layer the caller names, with the layers indexed once per run and reused, and output left as it is today.

Today the context carries a layer cursor: `currentLayer`, `layerEnd`, `currentLayerNumber`, `highestLayerNumber` and `currentLayerIndex`. `nextLayerInFile`, `findLayerByNumber` and `nextLayerByNumber` return the LAYR chunk and move that cursor as a side effect. `findInLayer`, `forEachInLayer` and the `parseLayerName` overload that takes a context all read the cursor to decide which layer they mean. A number-order walk counts the layers on its first call, and it only restarts when someone sets `highestLayerNumber` back to -1 and resets the cursor. That is why `convert` opens with `resetLayerCursor` and a manual `highestLayerNumber = -1`, and why the old test does the same between walks. Next to the cursor the context already keeps the real information: the `layers` vector, `firstLayerByNumber` and `layersIndexed`, built by one walk on first use.

The cursor adds nothing the index doesn't already know, and it causes the whole problem. It is mutable global state for a run. The model conversion and the articulation script use one context, so a walk in one can leave the other pointing at the wrong layer, or at none. I could keep the cursor and hide the reset inside each walk, or pass a small cursor object around. Either way every lookup still depends on a position that has to be set up correctly first. I'd rather make the index the only layer state and have each lookup take the layer it works on.

So the context will hold only an optional layer index, built the first time a new `layerIndex(context)` function is called and shared by the model and the script. The index itself, its entries, the LAYR header reading and the per-layer chunk helpers move into their own layer-index header. The index will list the layers in file order, plus the file-order positions in number order. It will also offer a lookup by number that returns nothing for a missing number, and a way to build a fresh index straight from the file. `forEachInLayer` will take the file and a layer entry instead of the context. `convert` becomes a plain loop over whichever order `job.sortLayers` picks, and it still stops as soon as `out.failed()`.

The behaviour I must keep: in number order, a number shared by several layers is listed once, at its first layer. Gaps in the numbering are simply skipped, and the largest 16-bit number still maps to 65536. Asking for an absent number, like 2 in a file with gaps or one past the highest, gives null rather than clearing some state. A layer's chunks still end at the next LAYR chunk or where the top-level walk ends, and type matching on the first four data bytes stays. Points get decoded in place through `mutableData` after indexing, so the index should probably hold offsets and views that those in-place writes leave valid. I'll check that.

Callers that relied on the cursor need the layer passed in: `writeLayer`, `GeometryWriter::write`, `writeSurface` and `loadTextureMap`. The `parseLayerName` overload that read `context.currentLayerNumber` goes, and callers use the one taking a raw name and a number. The script side probably walks layers too and still needs a look.

The tests should pin down several things: file order and number order on a file with a duplicate number, lookup by number returning the right name, and the cached index matching a freshly built one. They should also cover gaps and out-of-range numbers returning null, and chunk lookups that stay inside their own layer and match the requested type.